Changes the program makes to a connected device go unrecorded. Today a clock set, a schedule upload or import, or an SDI-12 setting change leaves nothing behind. Before the first change on each connection, the device's current contents should be saved as a backup. Each change should also go into a journal with its before and after values and whether a read-back confirmed it. The point is that an operator can see what was altered and recover from a mistake.

Panels reach the dialog only through PanelHost, and that interface has no way to say "a change is about to go out" or "a change finished". I am giving PanelHost two virtuals with empty defaults: BeforeChange, and ChangeDone, which takes a label, before and after Json, and a ChangeResult. Panels that don't care need no edits. The dialog overrides both. The first BeforeChange on a connection writes the backup. For that, LinkState needs a per-connection flag, bBackedUp. ReopenLink must reset it, since a new port may reach a different device. The backup writing itself, and ChangeDone's journal entry, still have to go into the dialog's implementation file.

Callers fire BeforeChange in UploadScheduleEntry and before the plan import loop. They report through ChangeDone from four places: the schedule read-back outcome, the clock reply, the SDI box edits and the identification send. Only schedules and the clock can be verified. The SDI and identification changes are journaled as Unknown because the panel does not wait for their reply. SDI and identification changes don't call BeforeChange, which probably needs a look. Tests should pin down four things. The backup is written once per connection and again after a reopen. A clock reading within two seconds of the expected time is marked Verified. A clock resend before any reading journals the earlier change as Unknown. A schedule read-back that comes with a report is not marked Verified.